The window end-to-end tests only drive the main form over a direct pty. The network path has no end-to-end coverage: reaching the simulated amplifiers through a serial server, either as an RFC 2217 port or as a raw TCP socket, is untested. Today a server that closes the connection is only noticed at the next periodic look at the port list, and the operator is not told why. I want the window to work over both network routes. A killed server should be reported promptly as a lost port, with the reason shown in the status bar. A press while the server is down should say the connection was refused. Once the server is back, the line should connect again.

Right now the fixture builds a `PosixSerialDevice` and lists COM3 as the simulator's pty path. Every test goes through termios, so the network device never runs under the real form and the Qt loop. On the form side, `lostPortCheck` already treats `lineDropped()` as a port that went away. It is reached only from the `brocar1` timer, though. When it fires, it calls `command()` and shows "No port." without recording anything about the cause.

So there are two gaps. The first is detection latency. When the far end closes, the network connection sets its `shared->dropped` flag. `postIfWaiting` posts a notification only when input is waiting, so no receive pass runs and nobody learns of the drop until the timer fires. I will let `postIfWaiting` post once more after the connection ends, guarded by a `dropPosted` flag so it does not repeat. `SerialLink::receivePass` will then post a new `onDropped` callback when `waiting()` fails and `device_->dropped()` is true. Posting it, instead of calling it, keeps the teardown out of the middle of the pass. `ConnectionControl` wires `onDropped` to `lostPortCheck`, so the timer path and the drop path share one handler. The second gap is the message. Before calling `command()`, `lostPortCheck` captures the port name and its mapped path from `portMap()`. For a drop, it then calls `showLineProblem` with the `NetworkError::Dropped` message. I could have added a separate handler just for drops, but one path is simpler and keeps the dialog text identical.

For the tests, I will make the fixture a base class parameterised by a route: Pty, Rfc2217 or Socket. The device becomes `AnySerialDevice`, which probably picks a backend from the path or URL. A `Ser2netServer` member wraps the demo pty. It is declared after `demo_` so it is built after the pty exists, and it is started only for network routes. `WindowOnPty` keeps its old tests unchanged by passing `Route::Pty`. `WindowOnSerialServer` is a value-parameterised suite run over Rfc2217 and Socket, with readable names.

The first test is a smoke test of the normal flow. It runs search, the handshake, and an edit of the High EQ band 3 field. The device block must end up holding the typed bytes. Exactly one A1 write frame must be sent, with the expected bytes, and no message box may appear. This shows the framing arrives intact over both transports.

The second test covers loss and recovery. It kills the server right after connecting, possibly while a reply is in flight. The "No port." box must come within 3500 ms, below the 5000 ms wait, which is what shows the prompt drop path is working rather than the timer. The port must be closed, the button must read "Disconnect", and status panel 1 must read "COM3 (url): connection closed by the server". That wording depends on the `Dropped` error category's message and needs checking against it. Next, a press while the server is down must give a second "No port." box and "connection refused" in the panel, which probably comes from the existing open-failure reporting. After a restart and a press, the line must link, panel 1 must clear, and no further box may appear.

Edge cases: `dropPosted` prevents repeated posts after a drop. Because `onDropped` is posted, a drop found during a pass is handled after that pass finishes. The ser2net helper gains an `fcntl.h` include, probably for descriptor flags when spawning or killing the server. That needs a look, but this file does not depend on it.